Command entries are still tagged with which dialogue may use them (UCI, console, xboard), and running a command takes a dialogue mask as well as the state. Every table now belongs to a single session: the UCI table marks every entry with the UCI bit. The tags and the mask are dead weight, and they are easy to get wrong when an entry is added. The wanted outcome is that a command is picked only by its word and by whether a search is running. The dialogue is settled by which table a session hands in. The tests should say so.

Today each command entry carries a word, an idle action, an optional searching action and a set of dialogue bits. RunCommand takes the table, the context, the words, the state and a dialogue mask. It looks for an entry of that word whose bits match the mask. It runs the searching action during a search, or the idle action when there is none. It returns false for a word it cannot place, or when the action rejects its words. The toy test exercises exactly this. Two "stop" entries, one UCI-only and one for console and xboard, show the dialogue choosing between them. A UCI "sd" is refused.

The dialogue bits no longer choose anything. The UCI session builds its own table in UciSession::Commands(), and every entry there is tagged kUciBit. The communicator probably uses its own console/xboard table as well. Both sessions are also moving their search-time handling onto a shared runner (Keep, TakeKept, Stop), so the command table's only job is word and state. I am dropping the bits field and the mask parameter rather than keeping them as a checked assertion. A second layer of filtering that can only agree with the table choice adds nothing but another place to make a mistake.

Without the mask, one behaviour that used to be hidden becomes visible. If a table holds two entries for the same word, the first one wins in both states. I want that pinned in the test, so the toy keeps a second "stop" entry whose action would record "second stop". Both stop calls must then report "stop idle" and "stop searching" from the first entry. The fallback also still matters: "sd" has no searching action, so "sd 4" during a search has to run the idle one and record "sd 4".

The cases that return false need care too. "sd" alone reaches the entry, but the action rejects it. That must come back false and leave toy.done untouched, so the dialogue can answer it. The same holds for an unknown word like "hint" and for an empty word list. The old "sd" under UCI case goes away, since no mask exists to refuse it. Clearing toy.done before these calls and checking it is still empty afterwards shows that no action ran.

Beyond the test, the Command type, RunCommand and every table initialiser lose the trailing bits argument. The UCI table above and the console/xboard table both need that, and so does any other caller that passes a dialogue mask. I also need to check that no other code still reads kUciBit or kConsoleAndXboard. The EachCommandByStateAndDialogue test earlier in this file probably needs its name or its loop over dialogues looked at as well.